Sending a framed message over TCP today means one send call per buffer: header and body go out separately, or the body has to be copied next to the header first. That costs a system call per piece, or a copy, on every message. The platform socket layer should offer a way to send several buffers in a single call, keeping the existing guarantee that a closed peer never raises SIGPIPE.

The POSIX socket table has posixSend, which loops on EINTR and returns the bytes moved. The send path above it takes one buffer at a time. I want a scatter-gather send so that a header and a body leave in one call. I build an iovec array from the caller's slices and pass it to sendmsg with MSG_NOSIGNAL. MSG_NOSIGNAL keeps the no-SIGPIPE promise that posixSend presumably makes too; I should confirm that. Plain writev would be simpler, but it takes no flags. I retry on EINTR just as posixSend does.

To avoid heap allocation I use a fixed stack array of 64 entries. Any count below zero or above 64 gets EINVAL and -1. The table's contract has to state that limit. A short write returns the partial count; the caller advances through the slices and calls again. The new entry goes at the end of SocketApi, after lastError, so existing positional initialisers stay valid. Test fakes that build a table will still need a look. Tests should cover a partial send split across slice boundaries, zero-length slices, and the limit of 64.